The Duo HUD tests each carry a private copy of the box-and-disc layout struct, the helper that turns it into panels, and the loop that renders every layout on the CPU and on OpenCL and then checks the bounding box and the exact HUD pixels. The Split HUD tests carry the same copy. Any fix to how layouts are checked now has to be made in both places. I want the Duo HUD tests to use the shared test-support version of this checking, so that both effects are held to one definition of a box-and-wheel HUD and the test files stay short.

Today the Duo test file defines a local HudLayout struct. It holds the frame size, hudSize, the box's left column, width, height and top row, and the disc centre and radius. Next to it is a free function `panels` that builds a ktest::HudPanels from those fields. Two tests use them. GeometryAtTheThresholdWidthsAndSizes loops over an array of layouts, and for each one renders "hudOnOff" at {0, 0, W, H} with hudSize on Backend::CPU and Backend::OpenCL. It then calls expectBox against boxes[n] and expectHudPixels against panels(L). FollowsTheOutputWhenBoundsDoNotStartAtZero renders with bounds {-300, 200, 1620, 1280} on both back-ends and checks the pixels on one channel. The Split tests hold the same struct and the same loop, differing only in a comment word ("disc" versus "wheel").

The shared test-support code is gaining ktest::BoxAndWheelLayout, which has the same ten-field constructor and a panels() member. It is also gaining a templated expectHudLayouts over an array of layouts and an array of boxes, and expectHudPanels, which loops both back-ends over a flat frame. I'll delete the local struct and the `panels` function. The layout array's type becomes ktest::BoxAndWheelLayout, with the numeric initialisers unchanged, and the loop becomes a single expectHudLayouts(harness(), "hudOnOff", "hudSize", layouts, boxes) call. The rendering of the 800-wide case, where the HUD is expected to be absent, stays inline because it is not a layout case.

For the offset-bounds test I'll use expectHudPanels with empty settings, L.panels(), HudOff::SameBackend and one channel. SameBackend matches the old behaviour, where the HUD-off render ran on the same back-end as the HUD-on one. The CPU option exists for other tests. One real difference: expectHudPanels renders over flatFrame(bounds), while the old code passed the bounds straight to hudRenders. I should check that the old overload also produced a flat frame, or at least that the pixel expectations hold on the flat grey the helper now uses. Leaving the optional box argument unset keeps the old behaviour of checking no bounding box here.

Brace initialisation of the layout arrays keeps working because the shared type has a matching ten-argument constructor. Nothing can call the shorter seven-argument form by mistake, since every entry passes ten values. The tests should still pin down, for each layout, the exact box from boxes[n] and the exact panel pixels on both back-ends. The offset test should still show the HUD following the output when bounds do not start at zero. I'll also confirm that the boxes array length matches the layouts array, since the template sizes both by N.